On a single-core machine, or with the thread setting at one, preparing paths for paint still collects and deduplicates the whole path list before it gives up on threading. That work is wasted, since the paint makes each path itself anyway. The setup should be skipped outright when only one core is usable.

Today PrepareForPaint returns early only for a missing or null surface, or when the canvas has a paint budget. Otherwise it builds `work`, reserves space for every path and deduplicates shared paths. Only after that does it work out the thread count as the smaller of the configured or usable cores and the number of `kChunk`-sized chunks. When that count is below 2 it returns. So with one core the whole gathering pass runs for nothing, because the later paint makes every path itself.

I'll compute the core count once, from `settings.threads` when it is positive and from `usableCores()` otherwise. If that is under 2, I return before building `work`, and I reuse the same value in the later `std::min` against chunks. The chunk check has to stay, since a small `work` list can still give fewer than two threads on a multi-core machine. A test should check that with threads set to 1 the paint output is unchanged and no per-thread preparation happens. With several cores but a single chunk, preparation should also still be skipped.